The test UnusableOverrideFallsThroughToThePath loops over override values by copying each string out of the initializer list. The copy is wasteful and may draw compiler warnings about range-loop copies, which can break a warnings-as-errors build. The loop should bind each value without copying and still test the same three values.

The loop in UnusableOverrideFallsThroughToThePath walks an initializer list of three std::string values: an empty string, the home root path, and a nonexistent "missing" path under it. It declares the loop variable as const std::string by value, so every pass copies a string that is already sitting in the list's backing array. Compilers that warn on range-loop copies (clang's -Wrange-loop-analysis, for instance) flag this pattern. Binding by const reference removes the copy. The body only passes value to set_env and streams it into assertion messages, so nothing needs a mutable copy.

The temporaries in the braced list live until the end of the full loop, so a reference stays valid for every iteration. No other code in the test changes, and the three override cases and their assertions behave the same. Other test files probably have similar loops and are worth a quick look.